Every scanning window repeats the same three steps to run a drive walk inside a scan session: build a walker with the session's abort flag and the message responder, attach progress, then scan the drives. Offer this as a single session-level operation so the windows stop duplicating it and cannot drift apart.

Today ScanSession hands out abortFlag(), progressCallback() and attach(walker). Each caller, such as TfrmDirHog::scan and TfrmStatistics::scan, builds its own FolderWalker from the strategy, the abort flag and *messageResponder(), calls attach, and then scanAllDrives on its drive list texts. The header's usage comment shows the same three steps, and that copy even leaves out the responder argument the real callers pass. I am adding walkDrives(WalkStrategy&, const QStringList&) on the session. It builds the walker from m_abort and the program's message responder, attaches progress and scans the entries. I am keeping attach and progressCallback public rather than hiding them, because other code may still wire a walker by hand. That needs a look.

The method is meant to be called inside a Run, so begin/end and exception cleanup stay with Run. The comment should say this, and the usage example becomes Run plus walkDrives. Callers then drop their FolderWalker includes. A test should check that the abort flag stops the walk, that progress reaches the status text, and that both a single entry and a list of checked drives get walked.